The command list can hold only the five display kinds today: static text, exit effect, presence effect, running text and hold. There is no way to show a picture on the board. Users want to put a PNG or GIF file into the list the same way they add a static text. They should pick the file, a display time, an entry effect and whether the image is inverted. The line has to be written to and read back from the command list file so that a saved list keeps its pictures and a compile can find and show them.

This file knows each command kind three ways. It reads a line through the five-character heading in `identify`, it holds a column layout per kind in `layoutOf`, and it writes lines in `formatCommandLine`, with `kindName` giving the readable name. A new `CommandKind::Picture` value in the enum leaves every one of those switches without a case. So the picture line needs a heading, a layout, a format and a name here.

I want the picture line to follow the static text line as closely as I can. Then the parsing that works from a `Layout` reads it with no special code. The heading "Pilt:" is five characters, like "Staat", so `identify` can match it whole. It is shorter than the static text's heading, though, so every column moves. In the new `kPicture` layout, textLength sits at 6, spareLength at 11 and seconds at 16. The flag is at 21 and reads 'N' for invert. The effect's three digits are at 25, and the text starts at 31.

For the text I write the picture's file name. The font field is left empty because a picture needs no font, so the line ends in " |  | ". I considered sending Picture through the shared tail at the end of `formatCommandLine`. I decided to build the whole line inside its own case and return early. That keeps the shared tail's handling of the user text out of a file name, and it makes the empty trailing font explicit.

Edge cases: the text length in the line must be the file name's length, and spareLength stays 0. An effect needs three digits to fill its columns. The file name must not hold " | ". Elsewhere, the editor needs a kind button, a panel and a file dialog. The panel rules need to reject an empty name and accept 0 seconds. The compiler still needs a look so that it loads the picture from the current folder. A test should pin the exact text for a panel with "logo.png", 0 seconds, effect 5 and invert checked: "Pilt:    8    0    0 N     5 | logo.png |  | ". It should also check that a saved and reopened picture entry comes back the same.